When a gift card request arrives without a card number, the card is read first. Two things go wrong around that read. The number it yields can linger, so a later gift request on another road may end up reporting a card that was never part of it. And when the read gives no number, the cashier's message depends on the road: it may be a leftover reply, or nothing useful at all, even when the card control cannot be started. The number read should serve only its own request. Every failed read should end the request with that read's own reason.

Both gift roads read the card through GetGiftNumberFromCard when the transaction has no number. The gift library road in RunDialogRequest does it, and so does the processor-token branch of SendCreditRequest. Today that function sends a GetPrepaidStripe read and returns the read's CardNumber if the read is good. Otherwise it writes the read's message into m_xmlResponse and returns empty. It does not first check that the card control can be initialized. A "good" read that carries no number also returns empty without recording any reason.

The messages then diverge. RunDialogRequest says "Card number is required" when m_xmlResponse is empty, and otherwise turns m_xmlResponse into reply text. SendCreditRequest takes ResponseMessage(). Both depend on whatever state the read left behind, and a successful read with no number leaves m_xmlResponse holding a success reply. So the cashier sees something like the read's text instead of the real problem. I want GetGiftNumberFromCard to hand back an explicit failure string through an out parameter. That string is "Cannot initialize Card Control. " when InitializeDSIClient fails, "Card number is required" for a good read with no number, and otherwise the read's own ResponseMessage. Both callers then use that string directly rather than rebuilding a message from shared members.

The second problem is m_saveGiftNumber. SendCreditRequest clears it before the read, but nothing clears it afterwards. The library road never touches it at all. The saved number probably serves as a fallback card number when a reply lacks one, so a stale value could surface in a later, unrelated gift request. I'll have GetGiftNumberFromCard set m_saveGiftNumber itself only when it returns a real number. Each road will hold a qScopeGuard that clears the member when the request finishes, whichever path it leaves by. A guard is better than clearing at each return, because RunDialogRequest has early returns and the processor branch has several arms. Clearing before the read, as the code does now, cannot protect the next request.

One edge case is the manual-entry path, which returns "M" before any failure is set. That is fine, since the number is non-empty and the failure string is never read. With InitializeDSIClient checked up front, a missing card control stops before any request is sent. m_xmlResponse still gets the failure lines so any later receipt or logging sees a coherent reply.

The tests should show that a number read for a gift request appears on that transaction and no later one. On the library road, the stripe ";6000111122225555" ends up as the card number. A following request swiped within itself still reports the reply's own "XXXXXXXXXXXX7777". On the card-requests road with Processor::First, the read number is sent in AcctNo and kept on the transaction. Afterwards, a request whose reply has no number must give an empty card number, not the stale one.

For failures, I'll run three reads on both roads. One is a client timeout with return code 003360, which should map to the "swipe again" message with origin and code. One is a "Device busy" error with code 000000, which should give just the text and origin. One is a success without a number, which should say "Card number is required". Each must fail with that exact message and send only the read, so the request count grows by one. Finally, a service whose controls are missing must fail with "Cannot initialize Card Control. ".